When a batch input's first line is not a header, the reader still scans the whole line before refusing it. If that line is huge, or the input has no line breaks at all, this can take a long time. The header check should give up once it has read more bytes than any real header could take.

Right now CsvReader::next reads a whole record before returning it, even when that record is over its limits: the rest is read but not kept. readHeader calls next and only afterwards checks IsBatchHeader. So a first line that runs on for a very long time is read to its end before being refused. I want a second overload, next(record, mostBytes). It sets a byte budget and counts every input byte in readRecord, line ends and quotes included. Once the count passes the budget, the reader marks itself stopped. The overload then returns true with the fields cleared and an error saying that the first N bytes end no line.

A per-field or per-record limit would not do this. Those limits still read on to the end of the record. After the stop, every later next(record) must return false, because the reader sits in the middle of a line. The budget has to be reset to 0 after the call so that ordinary rows carry no limit. The budget must cover a fully quoted header plus a BOM and CR LF. Tests should check that a long unterminated first line is refused as "no header" with exit status 2, and that a valid header just under the limit is still read.